A game that polls the mouse once per frame misses clicks. If a button is pressed and released between two polls, the held-button state never shows it. The game needs a way to learn which buttons went down since it last asked, even if they are already up again, so quick clicks are not dropped.

Today the mouse state keeps m_Buttons, the buttons currently held, and m_Clicks, which ConsumeClicks tests and clears per mask. SetButtons overwrites m_Buttons with the new mask and sends a Pressed or Released event. A caller polling GetButtons only sees the level at poll time, so a press followed by a release inside one frame looks like nothing happened. ConsumeClicks answers a different question: whether a click happened for a given mask, with only those bits cleared. It does not give a game loop the set of buttons that went down.

I'll add an m_Pressed accumulator. SetButtons ORs in the newly set bits (mask & ~m_Buttons) before overwriting, and a take-and-clear accessor returns them. Repeated presses simply stay set, and releases never clear a bit. ResetForTesting must zero m_Pressed too. A test should press and release a button and then check that the take returns that bit once and zero on the next call. It should also check that a held button is not reported twice.